The soak test's simulated players get two things wrong. First, the settings are handed one access token at start-up and again on the settings screen, and nothing updates them when that token is renewed. A long session can then send settings requests with a token that has gone stale. Second, when an account deletion gets no answer (a cut connection, a killed service, the time limit), the player counts it as refused. The deletion may in fact have gone through, and the player's later bookkeeping and game flow go wrong. The soak run should report only real failures of the App, not artefacts of the harness.

Right now `startApp` builds the account service as a `unique_ptr`, fetches a token with `ensureFreshAccessToken`, and pushes it into `AppSettings` with `setAccessToken`. `changeSetting` does the same push when it comes from the settings screen. Between those two points the settings keep whatever string they were last given. If the account service renews the token on its own, `hydrateFromServer` and later writes use the old one. The cause is that the token is copied into the settings. They never ask for it.

I'd rather let the settings ask the account service for the token of the moment, through `setTokenProvider`, and drop both `setAccessToken` calls. That means the settings need a reference that stays valid for as long as they might use it. The account service is a QObject that is currently torn down with `release()->deleteLater()`. If I make `m_account` a `shared_ptr` whose deleter calls `deleteLater()`, the settings can hold a share, and the object still dies through the event loop, never while it is mid-call. The teardown in `startApp` then becomes `m_account.reset()`. A raw pointer or a reference would be lighter. But `m_settings` is also released with `deleteLater()`, so it can briefly outlive the player's handle, and a dangling provider is exactly what I want to avoid. The `ensureFreshAccessToken` calls stay, because `observe` and the "renewals" count still use them.

For deletion, `deleteAccount` treats any exception or false result as "refused". But a lost answer doesn't tell us the server didn't delete. I'll add `accountIsGone`, which tries `login` with the player's credentials. An `AuthException` whose message starts with "login failed: 401" means the account is gone. A successful login means it still exists, and the player is signed in again, so I run `observe` on the new access token. Other errors are retried after 500 ms, up to 10 attempts. If it never gets an answer it reports false, so the outcome is counted as a refused deletion, the same as today. I keep the check narrow to a 401 so that a transient 5xx isn't mistaken for the account having been deleted.

Some callers have to follow. In the paired game, a player whose deletion did not go through can't just leave the game screen. It has to go back and resign, or the opponent's game never ends. The history check also has to accept that a game called off before both sides moved is kept nowhere. With a result of "*", zero appearances is the expected count, not one. Those changes live in the game driver and the history checker, and the new method and the `shared_ptr` member need declaring in the header.

A test should pin down four things. After a token renewal, settings requests carry the current token. A deletion whose reply is cut but which succeeded server-side is counted as a deletion, not a refusal. One that really failed leaves the player signed in with a valid token and resigning the paused game. Unrated "*" games don't trip the history check.